The protocol numbering logic, which proposes a number for "Nuovo" and takes it again when a new card is stored, lives only inside the protocol card screen. It cannot be tested or driven without widgets. The same numbering should be usable and testable without a screen, and the screen should behave as before.

Today the screen header carries a private Proposal struct holding the proposed number, the numbering settings and the year, plus a renumber member taking the record and the TArchivioSchede. The .cpp reads the settings, opens the archive for its count and works out the year itself in nuovoProtocollo. That is why the two-workstation test has to build a full QApplication with TfrmProtocollo and count messages. I want the screen to keep only an optional numbering::Proposal and delegate to the numbering header. So this header includes that one instead of protocollo.h and drops its forward declaration of TArchivioSchede. That includes the renumber call in beforeAppend, which passes archive.count().

Propose returns either a proposal or a Refusal. StartNotANumber must still clear the card and only warn. The other refusals must error out before nuovo(). Tests should pin the proposal from settings and the record count, including "1" with no settings and no archive. They should also pin that a card stored after another workstation appended gets renumbered, with a note.